Parsing Yahoo chart data into daily records can go wrong on hostile or corrupt feeds. A huge close times volume gives an infinite amount. A time stamp far outside any real date is cast to an integer, which is undefined behaviour. Daily records should come out with finite amounts and no undefined conversions, matching how other wire numbers are handled.

In dayRecordsFromYahooChart, each record's amount is r.close times the volume clamped at zero, with no further check. A very large close or volume can make that product overflow to infinity, and the infinite amount then flows on to whatever consumes the records. The time stamp is read only with isDouble and is then cast straight to qint64. A double beyond the qint64 range, or NaN, makes that cast undefined. Between them the minute-series parsers have the same two patterns, and the realtime quote parser has the unchecked product.

The shared wire helpers already treat an unreadable number as 0. I'll add finiteOrZero so an overflowed product reads the same way, and epochSecondsFromJson, which refuses non-numbers and any magnitude that isn't under 4e13 (NaN included) before casting. I'll use both here and at the sibling sites rather than hand-rolling checks in each parser. A record whose stamp is refused keeps an empty date, as it does today for a non-numeric stamp, and is still appended. Tests should cover a close and volume pair whose product overflows and check the amount is 0. They should also feed a stamp of 1e300 and NaN, and check that no date is set and nothing crashes.